When a paint or a tick of the selection timer throws, the view skips the frame or the tick and says nothing. Failures vanish, and broken tools or render code go unnoticed. These skipped frames and ticks should be reported somewhere visible, and the view should keep running as it does today.

Today TVexiloView::Paint wraps painting, PaintSelection(false) and OnPaint in a catch(...) that does nothing. WMTimer wraps PaintSelection(true) the same way. The frame or tick is dropped and no trace is left. The swallowing itself is intended: an exception must not escape into the message loop. What is missing is a report. So I keep both catch-alls as they are and call VXReportCurrentException from inside each handler, with "TVexiloView::Paint" or "TVexiloView::WMTimer" as context. Calling it inside the handler lets it rethrow the active exception to get its message, so nothing has to change to catch(const std::exception&). Non-standard exceptions still land in the catch-all. UpdateScrollBars in the scroll code gets the same call.

By default the reports should go to a hook. The demo's main then installs a hook that writes to standard error. Tests use a recorder that collects context/message pairs. One test pins down that two failing paints give two reports, in order, with their messages, and that the good paint gives none. Another makes a tool's ControlUpdated throw on a timer tick. It checks that ProcessMessages does not throw, that ViewStable still drops to 0, and that exactly one WMTimer report appears.